The engine's UCI front end does not advertise Ponder or Move Overhead, so interfaces cannot enable pondering or set a clock safety margin. There is also no way to print the current board and its FEN for debugging. Users want all three.

Right now uci_options lists the piece values, mobility, draw, Promote_in_uppercase and the build line, and then stops. uci_main dispatches the usual commands plus "stop". The time code keeps a fixed 50 ms margin, MARGE_MS, off the side's clock. I want Ponder advertised as a check whose default follows PONDER, since GUIs only send "go ponder" to engines that announce it. I want Move Overhead advertised as a spin from 0 to MOVE_OVERHEAD_MAX, with its default taken from MOVE_OVERHEAD, so the margin becomes configurable. Both defaults should come from the globals rather than hardcoded text, so the advertised values can't drift from the real ones.

Move Overhead is a two-word name, but the setoption reader currently keeps only the first word. It needs to build the full name up to "value" as well, and clamp the value to the advertised range. I also want a "d" command that calls uci_d to print the board with its FEN and side to move. A test should check the option lines, that "setoption name Move Overhead value 9999" clamps to the max, and what "d" prints for startpos.